When the program opens the large scene card, it takes room from the window, and the beats pane ends up narrower. The lists in that pane should then refit their rows to the new width. Otherwise rows overflow or clip until the user resizes the window.

The beat section lists already refit their rows when the pane's width changes through a window resize or a splitter drag. The existing test checks this with expectRowsFitted after several edits. The case not yet covered is a narrowing the program makes itself: openBigSceneCard makes room for the card and shrinks the first pane of splBeats. This probably happens through a programmatic splitter change or a layout change rather than a user drag. If the row fitting listens only for user-driven resize or splitter-moved signals, it would miss this path. I need to check how the card's room is carved out and make sure the refit runs after it, ideally by keying on the list viewport's actual resize and not on the source of the change.

The test resizes the window to 1000 by 700 so there is a known width to start from. It records paneExtent(0) and opens the big card for the first scene card from screenplay().sceneCards(). It asserts the extent really shrank, so the check cannot pass vacuously, and then requires the rows to be fitted. Pulling in SceneCarddb gives the test access to the card type.